A sender can make the log server create new files and directories without limit just by varying its application, module and prefix names. Each new path costs the writer far more than a line does. Each sender address should get a budget of new paths. Messages over that budget should still be kept and counted, in one overflow file per sender, with their routing names in front of the text.

Today `ResolveRoute` builds a new `TFileLogProducer` through `FileProducerClass` for every new client key. Nothing slows how fast a sender creates paths. The holder side will charge `NewPaths` against a per-address budget and fall back to an overflow route. That route needs a file producer whose path is <address>/<kOverflowLevel>/<yyyy_mm_dd>/<hh>.log, and no real routing name may ever map to it. `kOverflowLevel` relies on the shortening rules: a level that ends in "~" plus 16 hex digits comes only from shortening, joining with "_", or a given name that keeps a second mark. "overflow" fits none of these.

So I won't pass that level in as an application name. The constructor would treat it as a given name and change it. Instead I build the producer from the sender's texts, which keeps its address and port handling. Then I set `ApplicationLevels` to the single overflow level, clear `ModuleLevels`, `PrefixLevels` and `FileStem`, and reset `Shortened_`. That flag probably reflects the dropped levels, and it should not set off a PATH SHORTENED report. Tests should check the overflow path for a given address. They should check that a client naming its application "overflow~0000000000000000" lands elsewhere. They should also check that over-budget messages reach the overflow file with the "app|module|prefix|" prefix and raise `Overflowed`.